During the grammar passes, every rule action that asks for a refresh rebuilds the whole word array, even when the action changed nothing a rebuild reads. When the array was already current, that rebuild is wasted work on every matched rule. Such actions should be able to keep the array and skip the rebuild, with no change in parse results.

Right now a Match action can only call refresh(), which always runs RefreshWords and so BuildWordArray over sentence, words and classes. Some actions touch nothing a rebuild reads: not the queue, the classes, cat0, group_cat, the grammar bits or the changed flag. For those, the rebuild gives back the same array, but only if the array was already as a rebuild leaves it when the action began. Nothing records that today, so I am adding a flag to CParser that says the array is current. BuildWordArray sets it only when it builds sentence, words and classes together. Every operation that can disturb the array clears it: templates, class setters, groupings, swaps, moves, inserts, ungrouping, PrepareClasses, Parse, CloseParser and RefreshWords itself.

I am not asking each action to prove on its own that the array is fresh. Instead, Match saves the flag and clears it when it is constructed. A new keep_or_refresh() puts the flag back only if it was set at that point, and otherwise rebuilds. The hard part is coverage: any mutator I miss leaves the flag set when it should not be. Tests should check that parse output is identical whether an action uses refresh() or keep_or_refresh(). They should also check that keep_or_refresh() rebuilds after an earlier template or grouping cleared the flag, and after a build over the group arrays.